When the splash hands over, the game scene's first frames stall because they draw their larger texts (title texts, the score, "tap to pause", and the game-over panel's retry and quit captions) on the spot. The splash idles for a while beforehand. That idle time should go into drawing those texts ahead of time, so the game scene starts smoothly.

In SplashScene::update, the second frame only calls prepareGamePictures, and after that the splash just counts time until it passes DURATION and asks the engine for the game scene. MainScene then builds its texts and draws each one in Text::updateTextBuffer when it first lays it out. Texts are not covered by the picture preparation, so that drawing lands on the game scene's first frames. I'll have MainScene list makers for the texts it will build, and collect them on that same second frame. On each later frame, while there are makers left and the handover hasn't happened, I'll pass one to Text::keepPicture. Spreading them one per frame keeps any single splash frame from stalling, unlike drawing them all at once.

Edge cases matter here. The two "0" score texts both have to be kept, and a kept picture should only be used when the formats, text and sizes match. Rich text keeps nothing. If the handover comes before all the makers have run, the remaining ones are skipped. A test should confirm that a matching text takes a kept picture rather than drawing its own, and that each kept picture is used only once.